Popup menu items in the plugin's custom look and feel draw smaller than the menu's section headers. Item rows are too short for the menu font, and the headers use a bolded mono face that doesn't exist. Items and headers should match in size and face, and headers should use the header colour.

The look-and-feel class already returns its own font from getPopupMenuFont, but it leaves item sizing and header drawing to JUCE. JUCE draws each item one pixel inside its row and shrinks the font to fit the space left, so with the default row height the items come out smaller than intended. Section headers are drawn bold by default. Our mono face has no bold, so the header falls back to another face, which renders larger than the items. That is why the two look mismatched.

Rather than shrinking the menu font to suit JUCE's padding, I'll override getIdealPopupMenuItemSize so rows are tall enough for the full font height plus that inset. Separators should probably keep their normal sizing. I'll also override drawPopupMenuSectionHeader to draw the header in the items' font and size, in the header colour. Both overrides go in the header here, with definitions in the implementation file. A check should confirm that an item's rendered font height equals the header's.